The UTF-8 to ANSI fast path is getting a word-at-a-time loop for runs of three-byte sequences. The existing test only feeds it well-formed text. I want it checked on arbitrary high-half bytes, so that malformed or cut-off input can't quietly diverge from the reference conversion.

The test file already round-trips decoded UTF-8 payloads through the reader and compares them to expected strings. Those payloads are well formed. CachedUtf8ToAnsi is being rewritten with a tight loop that loads four bytes, checks the lead and continuation bit patterns with a mask, and looks units up in gFromWide. Everything else falls back to a general step that follows lenient rules: bit 5 of the lead picks one or two continuation bytes, only the low 16 bits of the unit are kept, and a missing or malformed continuation byte clears the whole output. None of the adversarial inputs are exercised today, including stray continuation bytes as leads, four-byte leads, truncation near the end, and the boundary where fewer than four bytes remain.

I'll add a fuzz loop of short random strings of up to nine bytes. Roughly three quarters of the bytes will come from the high half, so most strings hit the odd paths. The loop runs CachedUtf8ToAnsi and, whenever it reports that it handled the input, compares the result to WideToAnsi(Utf8BytesToCodeUnits(bytes)). That probably pins down that the reference decoder shares the same lenient semantics. Short lengths keep the tail and fast-loop boundary conditions frequent. The round number goes in the failure message for reproduction.